On the home screen title bar, tapping the little down-arrow next to the community name does nothing. When the user has no community, the name is empty and the arrow is the only thing visible, so they cannot open the address/community popup. Tapping the arrow should open it.

In buildTitleBar, m_arrowDownIV is an ImageView added with interaction enabled and starting hidden, showing msg_arrow_down.png centered. Nothing is attached to it, though, so a tap on it goes nowhere. The popup is presumably reached today only through the community name label. When there is no community that label is empty and probably has little or no hit area, which leaves the arrow as the only visible affordance and a dead one.

I will attach a tap action to the arrow that calls setUserAddress(), using the UIViewIPhone5View::addTapAction helper so the arrow opens the same popup as the name. That is simpler than resizing the label or adding a separate button over the arrow. Interaction is already on for the view, so only the action needs adding. A test should check that tapping the arrow with an empty community name opens the popup. It should also check that tapping the name still behaves as before and does not open a second popup.